When a command log write fails, the rows stay in the log, but today the only way to write them is to go through the save-and-clear path and its "is logging on" check. A caller that must keep those rows, such as a document closing, needs to write the log and clear it directly.

Today `SaveAndClear` resets `m_lastFile` and `m_lastFailure`, then writes with `WriteCommandLogFile` only when the directory is non-empty and logging is on. A failed write returns false and leaves the model alone. Otherwise it clears the model and fires `Cleared`. So the write sits inside a branch gated by the logging switch. A caller that already knows it wants the file, probably the document's close path saving rows a failed write left behind, has no direct way in. I don't want to fake the flag from outside. Instead I'll split the write-then-clear part into its own method and have `SaveAndClear` delegate to it when its old condition holds.

`SaveAndClear` must behave exactly as before. When it doesn't write, it still clears `m_lastFile` and `m_lastFailure` and then clears the rows. The new path resets `m_lastFailure` and sets `m_lastFile` from the write, so a failure leaves `m_lastFile` empty and keeps the rows for a later attempt. The new path doesn't check for an empty directory, so its callers must ensure one is given. That still needs a look where it gets called. Tests should pin three things: a successful write clears the rows and fires `Cleared`; a failed write keeps the rows, records the failure and returns false; `SaveAndClear` with logging off still clears without writing.